In a window narrower than the radar chart's fixed 360 pixels, the whole athlete form page grows wider than the window and scrolls sideways. Every section, including text and fields that could fit, gets pushed off-screen. The radar should keep its full size and stay reachable, but only the radar should scroll. The rest of the page should keep to the window's width.

The column layout in the form page reports a minimumSize that is the larger of 200 and the item's minimum width plus the column's left and right margins. The chart's 360 propagates up through the section, so the section scroll areas, which have the horizontal policy ScrollBarAsNeeded, scroll the entire page sideways. That is the cause. One fixed-size widget sets the width for everything. I want the column's minimum back to a flat 200 wide and the page's horizontal scroll bar always off, so the page can never run wider than its viewport.

The radar still has to keep its 360 and be reachable. So the sideways scrolling moves into the assessment section: the chart goes inside its own scroll area in the card. That scroll area is capped at the chart's side, can shrink to nothing, shows its horizontal bar as needed, and leaves room in its height for the bar. The test should check three things. The radar stays 360 by 360. The radar view's viewport width plus its scroll range covers 360. The page column and the view's right edge stay within the window width.